A mapnumber set under the [prav] section is ignored today and the map falls back to 3, even though the help text shows it under [prav]. It should be honoured when [pravtweak] gives no value, clamped to 1–99 like the tweak value, with [pravtweak] still taking precedence.

The test MapnumberIsLimitedTo1To99 currently expects "[prav]\nmapnumber=5" to produce 3. That means the loader only reads mapnumber from [pravtweak] and otherwise uses a default of 3. But the help text documents the key under [prav], so users who follow it get a silently ignored setting. I want the loader to fall back to [prav] when [pravtweak] has no usable value, while [pravtweak] keeps priority. That keeps existing tweak configs unchanged and does not have to pick one section over the other.

The edge cases to pin down are these. First, an empty "mapnumber=" under [pravtweak] must count as absent, so a [prav] value of 5 wins. Second, a real [pravtweak] value of 2 must beat a [prav] value of 5. Third, the [prav] value must be clamped the same way, so 500 becomes 99. The loader needs a small change to do this lookup, and the help text probably needs a check that it matches.